The generic database layer (connection, statements, step results, stored dates) lives under the application's store namespace, tangled with app-specific schema and catalogue code. It should become its own layer so callers such as the analysis routines use it directly. The sales-cycle analysis has to follow that move.

In the sales-cycle analysis, RunSalesCycleAnalysis asks the WorkTableRun for a prepared statement over TEMP_SalesCyc. It steps through the rows until the result is no longer a row and adds each Sm value into its cycle position. The statement pointer and the step-result enum are both spelled with the store namespace today. WorkTableRun::prepare is moving to return db::Statement, and endQuery is moving to take db::StepResult. So this caller has to use db::Statement and db::StepResult too. Otherwise it stops compiling, because the store names are probably going away and are not just aliased.

I'll keep this a pure rename at the call site. The loop, the utf8 column read, cyclePosition and the bounds check on sums stay exactly as they are. No behaviour changes, so the existing sales-cycle tests should pass unchanged. The thing to check is that the includes still pull in the db headers, probably through the analysis run header. It is also worth checking the file for any other store:: statement or date-part uses that need the same treatment.